When the tool ends, the program it started has to end too, along with any helpers. Today that is only reliable while the program stays in the process group it was started in. If the program moves to a group or session of its own, it survives the group kill and the final wait never returns. The test matrix for these endings should also be easier to extend.

In KillChildren the last step sends SIGKILL to -pid and then waits on pid. That signal reaches only the group numbered pid. The comment notes that the group's number stays the program's own while the program is unreaped. But nothing keeps the program itself in that group. If it called setpgid or setsid, it is outside the group, gets no signal, and waitpid blocks. I will also send SIGKILL to pid directly. Since pid is not yet reaped, the number cannot have been reused, so the extra signal can only reach our program. If the program is already a zombie, the signal does nothing. Looking up the program's current group first would add a race and still miss helpers left behind in the original group. Killing both targets is simpler and covers every case.

The test TheToolsHelpersEndWithTheProgramAndWithTheTool combines each ending with each way the helper leaves, inside two nested loops. The Case copy and the traces are buried in the inner loop. I will first build one flat list of cases from ends and leaving, then run a single loop body over it. That makes it easy to add rows later, such as a program that leaves its own group. The second trace becomes c.flags.back(). For the in-group variant this shows the ending's last flag rather than a label, but that flag still differs from "group" and "session", so the variants stay apart. The test should confirm that, for every combination, no helper or program outlives the tool.